The chunked-update preparation code still speaks the old `FetchResult` dialect while the rest of the session code is moving to `Outcome`. It builds "canceled" results by hand in two places and runs its own mirror loop for chunk indexes, with a bool and an out-parameter. `prepare()` has also grown into one long function that plans files, scans local copies and plans chunks all at once. I want this file on the same result type and mirror policy as its neighbours, with the same behaviour: it fails only on cancel, and any other trouble just means fetching whole files.

Today `fetchIndex` walks `m_config.mirrors` itself. It calls `fetchIndexFrom` with a `FetchResult& failure` out-parameter and stops early only when that failure's kind is `Canceled`. `fetchIndexFrom` copies the fetch result into `failure` only on cancel, so a bad index or an HTTP error leaves the caller with just `false`. `prepare()` then does three jobs in one body. It fills `m_work` and gathers `wanted` chunk hashes from the indexes. It scans Target and base-store copies, using a local `alreadyScanned` lambda to skip hard links. Finally it plans the chunks of each indexed file in run order. The cancel result is assembled field by field twice, as `Kind::Canceled` plus `API_CANCELED`.

The caller in `DownloadJob`, `download`, the `WholeDownload` alias and the assembler are all switching to `Outcome`, and the assembler is taking up the shared mirror-walking helper too. So this file has to follow. The header already states the contract: `prepare()` fails only when canceled.

For the index fetch I use `MirrorWalk` with `MoveOn::AnyFailure` rather than keeping the hand loop. Any failure, whether HTTP, parse or size mismatch, should move on to the next mirror. That is what the old loop did. I'm relying on the walk to stop at once on a cancel, as the old loop did, and that behaviour still needs a look in `MirrorWalk`. `fetchIndexFrom` returns the fetch result straight away when it `is(API_CANCELED)`. After logging the reason, it returns that same fetch failure when the fetch itself failed, or `Outcome::failure(API_BAD_MANIFEST)` when the bytes arrived but no usable index came of them. That way a failure is never reported as ok.

I split `prepare()` into `planFiles`, `scanLocalCopies` and `planChunks`, and keep `prepare()` as the short sequence between them. `planFiles` returns an `Outcome`, but only a cancel can make it non-ok; an index that cannot be had is logged and the file comes whole. `scanLocalCopies` and `planChunks` return bool, since their only failure is cancel, and `prepare()` turns false into `Outcome::canceled()`. The hard-link check becomes the free function `linkOfAny`, which takes the list of scanned paths explicitly. In `planFiles` I emplace each `FileWork` up front and use `continue` for the superseded and no-index paths. That way the entry is recorded on every path without the scattered `push_back` calls, and the `m_work[u][f]` indexing in `planChunks` stays aligned. `planChunks` computes the assembly path once per file, instead of once for `takeChunksInPlace` plus once for each repeated chunk.

The edge cases are these. If `wanted` ends up empty, `prepare()` must return success without scanning anything. That covers both no index wanted and every index failed. If `planFiles` hits a cancel, it must return before the scan. A cancel in the middle of the file loop leaves `m_work` partly filled, but `prepare()` fails then, so that should not matter. Chunks that appear more than once in a file must still travel once, and `m_sources.addIndexed` must still run in run order so that later files see earlier ones as local.

Tests should pin down the following. A cancel during an index fetch ends the mirror walk and makes `prepare()` return a canceled outcome. A malformed or wrong-size index on the first mirror falls through to the second. All mirrors failing leaves the file planned whole, with `prepare()` still ok. A file reachable through both Target and the base store by hard link is scanned once. Repeated chunks within one file are counted local after their first fetch.